The restore settings dialog edits the core's shared settings object directly and then saves it, and nothing reports failure. A save that fails goes unnoticed, and the dialog closes as if it had worked. Saving the restore folder and the restore-original choice should surface any error to the user and keep the dialog open so they can retry.

CRestoreSettings reads core_.settings by reference in its constructor to show the restore folder and to pick the original-location or to-folder button. In accept() it writes restoreFolder and restoreOriginal into that same live AppSettings object and calls core_.SaveSettings(), which returns nothing that we check. A failed write therefore goes unreported, and the in-memory settings are already changed before anything is saved. The other settings dialogs are moving to working on a copy from core_.Settings() and handing it to core_.ApplySettings with an error string. I want this dialog to follow the same path so that no caller touches the core's state directly.

So I take a StoredSettings copy in both places, change the two fields on the copy, and call ApplySettings. If it fails, I show the error through ui_->ShowMessage and return before QDialog::accept(), so the dialog stays open and nothing is half-applied. The folder-validation returns earlier in accept() stay as they are.

A test should cover two cases. When ApplySettings fails, the dialog stays open and the error message is shown. When it succeeds, both restoreFolder and restoreOriginal come back through Settings(). The test should also check that a discarded dialog leaves the stored values unchanged.